Thumbnail loading runs on its own private thread pool, sized from the core count separately from everything else. With indexing, recognition and file work each doing the same, the thread pools together can oversubscribe the machine. The window must stay responsive. Thumbnail work should share the app-wide budget for background threads, as the other kinds of work do. Tests still need to give a loader a small pool of its own. A loader that is destroyed must not leave queued work that touches it.

Today each Thumbnails owns a QThreadPool member whose size comes from defaultThreadCount(): half the ideal thread count, clamped to two to four. load() queues a lambda that captures `this` and calls the member generate(), which uses m_generator and m_cache. The destructor can clear and wait only because the pool is its own. I want the default loader to use the shared thumbnails pool from the background module. Once the pool outlives the loader, a task holding `this` could run after destruction. So generate becomes static and gets everything it needs as arguments. The task lambda takes its own copies of the generator shared_ptr, the cache shared_ptr, the IconSource and the promise. With that, a loader can go away while its tasks are still queued. The destructor now clears and waits only when there is a private pool.

I keep the `threads` parameter with a default of zero. A value above zero builds a private pool of that many threads, so tests stay isolated and deterministic. A pool() accessor picks the private pool or the shared one. The post-routine in shared() goes through pool(), so it still stops the shared thumbnails pool before the application is gone. defaultThreadCount() is removed, so any caller of it needs a look. Tests should check three things. Destroying a loader with pending loads does not crash. Those futures still finish or cancel properly. Cancelling the returned future still reaches the queued work.